Every editing window builds its own OK and Cancel buttons by hand, and the copies have drifted. One uses Botao, others call setObjectName directly, and some keep the OK button out of the focus chain on click. I want one shared way to build that button row so the windows stay consistent.

Today frmImportados, frmNacionais and frmModelos each create cmdOk and cmdCancelar themselves. Each makes OK the default, marks Cancel with DispensaConferencia, and lays both out right-aligned in a QHBoxLayout after a stretch. The two forms whose confirm runs the current field's leaving rules also set Qt::TabFocus on OK, so a mouse click leaves the cursor in the field. frmModelos does not set that. I'll add a small struct in the Controles header holding ok, cancelar and the row layout, plus a builder that takes the window and a boolean, okSemFoco, defaulting to false. Returning the layout instead of adding it lets each form place the row wherever its own vertical layout needs it. The flag keeps frmModelos's current focus behavior unchanged.

The object names "cmdOk" and "cmdCancelar" must stay the same, because tags are looked up by name. That matters because I'm also folding the repeated tag loop into DefineTagsDoFormulario, which still has to run after the buttons exist. Controles.cpp now needs FabricaCampos.h for Botao. A test should check the object names, that OK is the default, the focus policy under each flag, and that Cancel skips the field checks.